Adopting the event journals left by ended processes reads each whole file into memory and hands all its events to the store in one call. A very large or damaged journal can therefore use unbounded memory. Adoption should hold only a bounded amount at a time. It should still keep each file's events all-or-nothing in the store, and it should remove a file only after all of its events are committed.

Today TransportMgr::AdoptJournals passes EventJournal::Adopt a callback that gets one file's whole event vector. That callback calls storage_->RecordEvents, which opens its own batch, inserts every event, and commits or rolls back. The file is read whole into a string before decoding, so memory grows with the file. The journal side is being reworked to read and decode in batches and to set aside files that are too long. A single callback can no longer express this, because one file's events span several calls yet must be one transaction. So the callback becomes a JournalSink with Begin, Store, Commit and Rollback. In AdoptJournals I implement it locally over RequestStorage's BeginBatch, RecordEvents, CommitBatch and RollbackBatch. RecordEvents then has to stop managing its own transaction.

The `adopted` flag must come from Commit returning true, not from a Store, so waiting_in_store_ is set only when events were really kept. Any other callers of RecordEvents need a look, since it no longer commits by itself. The test helper that kept everything also has to become a sink. Tests should pin these points: a failed Store rolls back and leaves the file in place, and a file stored over many batches lands as one commit and is then removed.